Building date, time and datetime objects from packed state is a hot path, and the fast route for built-in (non-heap) types still repeats work on every call. Each time it finds the reused argument tuple, takes the state bytes back out of it, re-checks their length and looks up the type's constructor slot, even though none of these change between calls of the same shape. I want the per-call cost of that fast route cut to the minimum. Results must stay exactly the same. Subclasses and any state or tuple still held elsewhere must keep taking the ordinary call.

Today `from_state` keeps one argument tuple per shape, indexed by size and by whether a tzinfo is given: date (4), time (6), naive datetime (10) and aware datetime (10 plus tzinfo). For a non-heap type it builds that tuple lazily. On every call it then pulls the bytes out with `PyTuple_GetItem`, checks both refcounts, calls `PyBytes_Size`, checks the tzinfo slot, copies the state in with `PyBytes_AsString` and fetches `Py_tp_new` via `PyType_GetSlot`. Only the refcount and tzinfo checks depend on anything that can change between calls. The rest recomputes values fixed at the moment the tuple is built.

I plan to cache all of it together in a small per-shape record. It holds the class, its `tp_new`, the args tuple, the bytes object inside it and a pointer to that object's buffer. The length check becomes unnecessary because each slot is created with the size of its shape, and the size-to-slot mapping never changes. What remains per call is a class comparison, the two refcount checks, the tzinfo identity check for the aware shape, a memcpy and the direct construct call.

Keying the record on the class matters, because caching the constructor is only valid for the class it came from. If a different non-heap class arrives for a shape, I rebuild the record with a fresh bytes object and tuple, and release the old tuple with `Py_XDECREF`. If someone else still holds that old tuple, it simply lives on with them. The record borrows the bytes object through the tuple, so I drop my own reference after packing. A heap type never triggers a rebuild. Its class will not match the record, so it goes down the ordinary path, as a Python subclass does today. I could keep the old layout and cache only the slot lookup, but then the bytes lookup and length check would stay on every call for no gain.

Edge cases: an allocation failure while rebuilding must return null without touching the existing record, and must release the bytes if tuple packing fails. If a returned object or caller keeps a reference to the tuple or the bytes, the refcount checks must still divert to the slow path, so the buffer is never overwritten under someone. The aware shape still compares the stored tzinfo by identity before reuse. Nothing outside this function should need to change, though it is worth a look at whether any caller relies on the old kept array.

Tests should construct many dates, times and naive and aware datetimes in a row and check each value is right and independent of the next. They should also check that a subclass still gets an instance of itself, and that holding on to a constructed object's pickled state does not corrupt later results. Switching between two distinct built-in classes of the same shape should also be covered.